The `counted_unread` helper has multi-line return statements that sit on the same line as their `if` and use hand-aligned continuations. This doesn't match the formatter's layout, so every format run produces churn. Reflow it to the formatter's style without changing behaviour, so later diffs stay readable.

Today `counted_unread` checks two things. For op 3, it tests whether the info byte at `kAcParamBytes` is nonzero and whether the result equals `kAcParamBytes + 1 + 4*P`. For op 4, it tests whether the group's `p42_46` differs from `P42_46_NUMBER()` and whether the result equals `kDcParamBytes + 1 + 4*p42_46`. Both returns are written on the `if` line and wrapped with manual alignment, which the formatter lays out differently. The field tables in the other file are being reflowed in the same pass, so this looks like one formatting sweep across the sources.

The fix is to move each `return` onto its own indented line under its `if` and align the `&&` continuations the way the formatter does. I could add braces or split the conditions into named locals, but either would be more than a layout change. The conditions must stay token-for-token identical, including the `info.size() > kAcParamBytes` guard that comes before the index. No new test is needed beyond the existing fuzz/probe checks still passing and the file being stable under a format run.